The standard open and save file dialogs open too small. Their list's name, size, type and date columns get cut off, and this is worse at a larger desktop font. When a user resizes a dialog, the next one opens at the default size again. Each file dialog should open wide enough to show its columns whole, fit on the screen, and remember the size the user last gave it between runs.

Today the `Dialogs` service only holds callbacks: boxes, `exec`, the file choosers and `progress`. The file choosers just open a QFileDialog and accept whatever size Qt chooses. With a larger font the list's own column widths no longer fit, and nothing records a size the user picks. I want a starting size built from font metrics, with a floor in pixels, bounded to the parent's screen, and exposed as `builtInFileDialogSize` so tests and callers can see it.

Storing the size has to go through the settings. The window only opens those after it has built `Dialogs`, and every page holds a copy. So I keep the size hooks in a `FileDialogSize` behind a shared_ptr. Every copy then shares one pair of hooks, and the window can fill them in later.

Edge cases:
- An empty `kept` hook, or one that returns nothing, falls back to the built-in size.
- A kept size larger than the screen is bounded to it.
- A size is stored only when the user actually changed it, because `keep` is called only when the dialog's size differs from the one it opened at.
- A dialog the platform draws itself keeps its own size, and nothing is stored for it.

Columns are refitted whenever the list is resized or a folder loads. The settings binding needs read and write calls backed by the core store. The test should use a larger application font and check two things: every column lies within the list, and a resize is kept and reused the next time a dialog opens.